The stuck-high faults on the PCA9557 output latch and polarity register stick all the time once they are enabled. We want them to come and go, so a fault that the scenario makes active only some of the time changes the latch, the pins and the register reads only while it is active. This lets the fixture model intermittent damage instead of permanent damage. When nothing sets a condition, the bits should keep sticking as they do today.

Today `latch()` ORs `output_stuck_high_` into the output register and `polarity()` ORs `polarity_stuck_high_` into the polarity register, and they do it unconditionally. `write_register` and `i2c_read` also test those raw masks to decide when to tell `stuck_shown_` or `polarity_stuck_shown_`. So once a mask is set, the fault is always on. The fixture registers it under `faults_.enabled`, and it has no way to say the fault is off at a given moment.

I'll add an optional predicate, `set_stuck_while`. Each mask then goes through a small accessor that returns it only while `sticks()` is true. `sticks()` is true when no predicate is set, so existing users see no change. The notification checks must use the same accessors as `latch()`. Otherwise a read taken while the fault is off could still report the fault as shown, even though the register read back exactly what was written. The fixture hooks the predicate to `faults_.active`. One predicate gates both masks, which is fine per chip because each fixture chip has only one of these faults. A test should check that an inactive fault leaves OUTPUT and POLARITY reads equal to what was written and triggers no callback, and that the old behaviour holds when no predicate is set.